Joining several PNG data payloads into one buffer throws when the combined copy cannot be allocated, and there is no way to report that failure cleanly. Callers should be able to detect the failure and handle it. Callers should also be able to pass payloads from any contiguous sequence, not only a vector.

Right now `join` returns the single payload as-is when there is only one. Otherwise it copies all of them into `scratch` when that is big enough, and into `storage` when it is not. The `storage` path uses `make_unique_for_overwrite`, so a large total raises `std::bad_alloc` out of code that cannot let an exception through. I will allocate with nothrow new, return an empty optional when that fails, and document this in the header comment. Returning an empty span instead would not work, because an empty span is a legitimate result when every payload is empty. The scratch path and the one-payload path cannot fail.

I am also changing `Payloads` from a vector to a span of spans. That way callers keep their own storage, and since a vector converts to that span implicitly, the two existing call sites that build `idat` only need to name the vector type directly. Every caller has to unwrap the result. The fuzzer should return early on an empty result, and the digest test can call `.value()`. A test should check that a successful join still equals `total_size` in length, and that the one-payload case still returns the same view without copying.